Lanes should be able to send a line one byte at a time with a configured delay between bytes, and then wait for a configured reply before the next line goes. Today the UDP lane always sends a whole piece per datagram run and knows nothing of either. This matters for devices that drop bytes sent too fast or that must answer each line before getting another.

Right now CUdpLane::SendDatagrams sends the whole of m_source.Data() as datagrams of at most CUdpSender::kMaxDatagram bytes. Afterwards it decides on its own what comes next. It calls LineDone(true) when the source says the line ended and LineDone(false) on a stop or when NextPiece fails. Otherwise it resets m_nAt and posts itself back through the executor. The TCP lane has its own copy of that logic in PieceWritten. With per-byte pacing, "the line ended" no longer means only the source's LineEnded. It also has to cover the last byte of the piece, and the wait between sends becomes a timer instead of a plain post.

So I am moving that decision into the base lane and out of the two lanes. UDP takes its bytes from Outgoing() and hands the follow-up to PieceOut with a callback that resets m_nAt and calls SendDatagrams again. With a char delay set, each byte becomes its own one-byte datagram. The base lane owns the stop check between bytes and the reply wait after LineDone. A test should pin down that with a char delay each byte is its own datagram, spaced at least that delay apart. It should also check that a stop between bytes counts the line as lost and that an empty line is still one empty datagram.